The command line has grown: fit can now choose its x, y and weight columns, fit several series at once, read the x to predict at from a file, write predictions, give coefficient confidence intervals and title a plot. Its argument checks need to keep pace. Bad combinations must stop before any run with exit status 2 and a message that says what is wrong. check must refuse options its legacy run cannot honour. The --level message must list every option that uses a level. The manual page must document every option that any --help lists, so users are not left guessing.

The table kNoRunCases drives one test per entry. Each entry gives arguments, expects exit status 2 and an exact stderr message, usually followed by kFitPointer or kCheckPointer. For a level given with nothing to use it, the table expects "only --at and --band use a level". That wording is now wrong, because --at-file and --confint use a level too. I am updating it to name --at, --at-file, --confint and --band, so the message stays true to what fit accepts.

For the new column options I want the parsing failures pinned down before anything else. An empty item in a column list such as "--y 2,,3" is reported the same way --at reports one. Column 0 is refused with a note that columns count from 1. --weights and --weights-column together are a contradiction. --predictions with neither --at nor --at-file has nothing to predict. "--at-file -" with the data also read from standard input would read one stream twice. A missing --at-file is named as "no such file". --title without --plot titles nothing. Each gets its exact text, because the messages are the interface a user meets.

check is special. Its legacy half fits one unweighted series of degree at most 5. So several --y columns, --weights, --weights-column and a degree above 5 must all fail with exit 2 and the check pointer. They must not silently do something different from the legacy run. For the degree, the range message reads "Value 6 not in range 0 to 5". That probably comes from the range check on the option itself, so I am matching that wording rather than inventing my own.

On output files, an --at-file is an input like the data file. Writing --predictions onto it must be refused even with --force. This mirrors the existing cases that protect B2F.txt from --plot and --residuals. The expected text calls it "the --at-file file" and omits the pointer, as those cases do.

The larger addition is a test that the manual page names every option of every --help: top level, fit, check and degrees. Keeping this by hand drifts, so the test should do it. It reads docs/polylsq.1 under POLYLSQ_SOURCE_DIR, so the build must define that macro for the test target; that still needs a look. From each help it takes the lines that begin with two spaces and a dash. It cuts the names field at the first space after the indent, then matches option names with a regex. The page writes hyphens as "\-", so each name is escaped the same way before searching. One edge case is that the cut stops at the first space, so aliases on a help line must be joined by commas without spaces to be seen. Another is that a change of help layout could make the parse find nothing and pass vacuously. To catch that, each help must yield at least three options: --help, --version and one more. The manual must also be non-empty, so a missing file fails loudly.

Around this, other tests change with the feature. The residuals CSV gains a "line" column. The text report's number formatting and warning wrapping change. Per-series degree choice gets its own test. check on chosen columns is compared with a hand-written legacy file. Those live in other files; this file only needs the new includes for filesystem, regex and sstream.